Each port's guard time and device-demotion settings (how many failed exchanges in a row before a device is demoted, and the seconds between probes of a demoted device) can be set but are not saved to the configuration file. A reload silently brings back the defaults. They should persist with the port's other line settings.

Today PortsElement writes each port's speed, parity, stop bits, wait time and protocol as attributes of the port element. The master's GuardTime, DemoteAfter and DemotePeriod are never written, so any non-default value is lost on save. I'll write three more attributes, kGuardTime, kDemoteAfter and kDemotePeriod, next to kProtType. Each is written only when its value differs from its default: CCOM_master::kDefaultGuardTime, DeviceHealth::kDefaultDemoteAfter or DeviceHealth::kDefaultDemotePeriodS. That keeps a configuration that never touches these settings byte-identical to what was saved before they existed, so old files and their checksums or diffs don't churn.

The loader must match this: a missing or empty attribute gives the default, and a present value must be an integer inside the setting's range, or the load fails with the setting named. A test should round-trip non-default values, check that an all-default port saves with none of the three attributes, and check that an out-of-range value is rejected on load.